When a grid cell holds a value too long to edit in place, the editor still behaves as if the full value were editable. The grid should show only the start of such a value, refuse typing in it, and tell the user to change it with an UPDATE in the SQL panel. Setting it to NULL should stay possible.

Today CellEditor::Show sets the text, marks the null state, clears the changed flag and selects all the text. The delegate calls it for every cell with the full edit text. For a value past the edit limit, the model can't hand over the whole text, and letting the user type into a shortened copy would write back a truncated value. So I want a second entry point, ShowTooLong. It puts the editor in read-only mode, shows the shortened text with the cursor at the start, and leaves the value unchanged and not null. Show must then turn read-only back off, because editors are probably reused from cell to cell.

Read-only alone would make keys fail silently. So I override keyPressEvent. When the editor is read-only and the key would edit the text, it emits EditRefused and returns. An editing key is a printable character, Backspace, Delete, Paste or Cut. All other keys fall through to QLineEdit, so moving around and copying still work. The "Imposta a NULL" menu action should still work, and I'll check that SetNull is not blocked by read-only. DataGrid needs to keep the error reporter and connect EditRefused to it. The model must also report TooLongRole. Tests should check that typing is refused and the signal fires, and that moving the cursor still works.